The horizontal and vertical tree layouters each carry their own full copy of the tree layout and balancing logic, along with the same stored settings (graph, distances, manual flag). The two copies differ only in which axis a tree grows along and what counts as the "left/above" side. Keeping them separate means every fix has to be made twice and the two can drift apart. The horizontal layouter should share that common tree layout behaviour with the vertical one, with no change to its results.

Today HorizontalGraphLayouter derives straight from GraphLayouter. It overrides layoutNodeTree and balance itself and stores graph, horizontalDistanceBetweenNodes, isManual and verticalDistanceBetweenNodes as public members next to subtype. VerticalGraphLayouter does the same thing with the axes swapped. Its comments describe the same algorithm: depth-first output, the top node unchanged, the first half of the children (rounded up) on one side, and isManual returning the subtree unchanged. The only differences are the axis and the side names.

So I am moving both classes onto a shared TreeGraphLayouter base, which owns layoutNodeTree, balance and the common settings. Each subclass only answers three axis-specific questions through private overrides. growth() gives the direction of growth, probably signed by subtype. onNegativeSide() tells which side a node is on (left here, above in the vertical one). setSide() puts a node on a side. positionForNewNode stays in each subclass because its rules really do differ between the two, as the comments show. subtype stays here for the same reason. Pushing subtype into the base as well would make the base need both axes' meanings anyway.

The header keeps short notes on how layoutNodeTree and balance behave for this axis. It keeps the rule for a top node that has a parent: y is set to 0, x is kept, and the caller moves the result back. The base class and its constructor still need writing. Any outside code that reads graph or the distances as members of the subclass probably still works through the base, but that needs checking. Tests should pin down that, for each subtype, the horizontal layouts are identical before and after the change. That includes the balanced left/right order, the odd rounding, isManual, and a top node with a parent.